When `check` cannot look at everything it was asked to (a folder that cannot be listed or entered, a file that cannot be read), the summary still ends with a "[*] N fixable with `--fix --unsafe`." line before the "Found …" line and the count of paths that could not be checked. That invites the user to run a fix over a tree the tool has only partly seen. A run that skipped any path should offer no fix. It should report its findings, the "Found" line and the skipped-path count, and leave out the fixable line entirely.

Today the end-to-end expectations for permission-hidden paths pin the old behaviour. In `NamedPathsThePermissionsHideAreSaidToBeSkipped`, naming `unlisted/models.py` yields the untitled finding, then "[*] 1 fixable with `--fix --unsafe`.", then "Found 1 problem (1 warnings) in 1 files (checked 1 files).", then "3 paths could not be checked.". The `found` helper in `WhatTheWalkMayNotLookIntoIsSaidToBeSkipped` builds the same shape: fixable line, Found line, and "1 path could not be checked.". So the summary counts fixes without regard to whether the walk was complete.

That is the wrong promise. A fix run over a tree with holes in it works from a partial picture, and the report should not advertise one. The rule I want is simple: if any path could not be checked, the fixable line is left out. I prefer this to keeping the count and adding a caveat after it. A caveat would still point the user at `--fix` while the tool knows the run was incomplete. Silence is clearer, and the skipped-path line already tells the user why the run is incomplete. The behavioural change itself belongs in the code that composes the summary, and I still need to find exactly where the fixable count is printed and gate it on the skipped count. The neighbouring fix tests already treat fixability as something the file system can take away, counting a file in a folder the user may not write as not fixable, so gating on skipped paths fits that.

In these tests, the expected strings simply drop the fixable line. The `found` lambda took a problem count and a checked count, but every case passed 1 for problems. Without the fixable line, the only varying part is the checked count: 2 for the case naming `locked/b`, 1 elsewhere. I will reduce it to `found(int checked)` and add a short comment saying a run that could not look at everything offers no fix, so the missing line reads as intended rather than forgotten.

Edge cases to keep covered: the `.` case inside a folder that may be entered but not listed has no findings. Its "No problems found in the files checked, but 1 path could not be checked (checked 1 files)." stays as it is, because no fixable line applies there anyway. The stderr messages ("folder cannot be listed", "folder cannot be entered", "cannot be read") stay the same; only stdout changes. The `unlisted` directory and `closed/models.py` cases in the named-paths test probably need no edit beyond the first one, since they report only skips.

What the tests should pin down: whenever the tool skips a path, for any reason and whether the path was named or found by the walk, the output contains findings, the Found line and the skipped count, and no "fixable with" line. Runs that skip nothing should still print the fixable line; the fix end-to-end tests rely on that count.